The slider header's private section doesn't match the layout the rest of the code now uses. The one-line LayerIndex enum and the one-line forEachTrailSpan template declaration should follow the project's formatting rules, so that running the formatter produces no noise and future diffs stay readable.

In the private section of this header, the LayerIndex enum (ringLayer, bodyLayer, rimLayer, glowLayer) is written on a single line. The forEachTrailSpan declaration also puts "template <typename Draw>" on the same line as the function. The companion source file is being reformatted to one consistent style: lambdas open their brace on the same line, long transform chains are joined onto one line, and trailing comments are aligned. This header's layout predates that style. Leaving it as is would make the next formatter run dirty the file.

The change is whitespace only. The enum gets one enumerator per line with its braces on their own lines, and the template header sits on its own line above the declaration. The enumerator order and values stay exactly the same, so any indexing by ringLayer through glowLayer, such as in renderLayer, is unaffected. No behaviour changes. The check I need is that the project still compiles and that the formatter reports nothing further for this file.